Several C++ sources, including the wipe-job tests, no longer match the project's formatter output. Some lines run past the column limit, for example the read-only attribute assertion, the `EM_GETLINECOUNT` call and the loop header in `LineCount`. Other statements are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want these files brought back in line with the formatter's layout, with no change in behaviour, so that future edits show only real changes.

The wipe-job test file has drifted from the formatter's layout in two directions. Some statements are too long: the `value.resize(... ::GetWindowTextW(...))` line in the report reader, the `for` header in `LineCount`, the `ASSERT_TRUE(::SetFileAttributesA(...))` call, and the `SendDlgItemMessageW(... EM_GETLINECOUNT ...)` assignment. Others were hand-wrapped where the formatter packs arguments differently. One example is the `::CreateFileW` call inside the `while` condition that makes room for `f.txt` in the deepest-tree test. There the formatter would put `CREATE_NEW` on the first line and close the condition with `== INVALID_HANDLE_VALUE` on the second.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to take its output as it is. Hand-tuning the wraps, or fencing these regions off from formatting, would leave the same noise for the next person who runs the tool. The formatter is deterministic, so applying it once settles the layout.

Every edit has to be whitespace and line breaks only. The `while` condition that assigns `file` and compares it against `INVALID_HANDLE_VALUE` needs a careful look, because there the parentheses matter. Its grouping and the short-circuit on `depth > 0` must stay exactly as they are. The lambda in `ReadAndCloseReport` still returns the resized `value`, and `LineCount` still steps by two past each `\r\n`. In the paths tests, the `kInUse` literal is split into two adjacent string literals on purpose, so the `\xB3` escape does not swallow the following `d`. When the formatter puts each piece on its own line, the concatenation and the bytes stay the same. The trailing comments that give the UTF-8 names ā and łodź only change their alignment.

The other drifted files get the same treatment in the same change. These are the paths test fixture, the Win32 file system source (`GetFullPathNameW`, `OpenExclusive`'s `CreateFileW`, `RemoveOpen`, `ReparseTag`, `FindFirst`) and the helper with `Narrow` and `ReadWholeFile`. Doing them together keeps the whole tree consistent. The comments in `OpenExclusive` about reparse points and the `DELETE` access stay word for word. Only the call below them is rewrapped.

No new test is called for. The check is that the existing suites build and pass unchanged. That includes the deepest-tree wipe, the report listing, the ten-thousand-failure report and the non-ANSI install test. A second formatter dry run over these files should also report no differences, which confirms the layout is now stable.